Picture captions stored in an album's ALBUM.DAT do not always read back as typed. A picture name containing ']' gets its caption misfiled, and saving again appends duplicate sections. An empty line in the middle hides every line after it. Leading or trailing blanks and enclosing quotes are lost. Names with line breaks produce headers that can never be found again. Saving a caption should store exactly what reads back, and it should fail when that is not possible.

Today BildtextSchreiben writes every line of zeilen under ZEILE00, ZEILE01 and so on. It then deletes keys numbered at or past zeilen.size(). Reading stops at the first empty line, so a caption like "Eins", "", "Drei" comes back as "Eins" only. I could make reading skip blanks instead, but older files rely on the empty line ending the caption. So I drop lines that trim to empty when writing, and count stale keys against the filtered list. A name with '\r' or '\n' would split the "[BILD …]" header. I reject it up front through a public BildnameSpeicherbar, so callers can check before they try to save.

Names with brackets fail in the profile layer, which cuts the section name at the first ']'. Writing then never finds the existing section and appends another one. That layer needs to take the last ']', and a new WeitereSektionenLoeschen should remove the later copies of the section. Reading keeps using the first copy, so I call it before writing. Blanks and quotes are lost because reading trims the value, so SchreibeString should put such values in quotes. Removing a key also has to remove its duplicates. The tests should cover bracketed names saved twice leaving one section, an old file with duplicate sections collapsing to one, and inner empty lines being left out. They should also check quoted and indented text reading back exactly, and duplicate ZEILE keys being cleared.